Generating a large synthetic data set is far too slow, and a run that fails part way leaves the database holding half a data set. Batches are committed as the run goes, so an error or crash keeps whatever was written up to that point. I want a run that is much quicker on both SQLite files and server databases. It should either add the whole data set to what is already there or leave the database exactly as it was, with no partial copy left behind. The result should also be ready to query straight away.

Right now generate() works on a database the caller has already opened. Every RowWriter is built with just a table and its columns, and I expect that means one INSERT per row. Batches counts the rows and commits the open transaction every `size` rows, so a failure keeps everything committed before it. Master rows are inserted as soon as each product is made. At the end, writeStock() runs a prepared UPDATE of ListCost and AverageCost for every product, because the closing costs are only known once the year has been simulated. That adds one more statement per item, and each one counts toward a batch.

The time goes into round trips, into keeping every index up to date row by row, and into the second pass over tbInvMaster. First, I'll give each writer a rows-per-statement count (RowsPerStatement, 1000), so that one INSERT carries many rows. RowWriter then needs to accept that count and hold rows until it has enough, and it needs a flush(). A writer that holds rows creates a trap in Batches: a commit could happen while rows still sit in a writer. So Batches gets the list of writers, and it flushes them before every commit and in finish(). Second, I'll stop doing the UPDATE pass. Each Product keeps its master row. writeStock() sets positions 13 and 14, which are ListCost and AverageCost in the master column list, and only then writes the row. That moves master inserts after the year's stock card, PO and receiving rows. Whether any key or trigger needs the master row first still needs a look.

Third, the indexes. Rebuilding an index from rows that are already loaded is cheaper than keeping it up to date during the load. I'll read the filled tables' indexes from the catalog, drop them, run generate(), and then run the saved statements again. On SQLite, I read sqlite_master and skip entries whose sql is NULL, which are the automatic key indexes. On PostgreSQL, I read pg_indexes and exclude indexes that back a constraint through pg_constraint.conindid. Key and unique checks stay in force, and the names come from the catalog.

For the all-or-nothing part I need a new entry point that opens the database itself, because that is the only way to control how the run lands. On a server it migrates the schema and runs everything inside one Transaction. After the commit it runs ANALYZE, since tables that grew from nothing would otherwise have no statistics until autovacuum gets to them. On SQLite, one huge transaction with a journal would be slow, so I'll work on a copy beside the file instead. If the database already exists, VACUUM INTO makes a consistent copy of it. If a -wal file is still there after that, another program has the database open, and I refuse to continue. The copy runs with journal_mode and synchronous off and a large cache, because losing it costs nothing. Then I migrate it, generate, rebuild the indexes, fsync the file, and rename it over the original. Any exception removes the partial file and its -wal, -shm and -journal companions. The option checks move into their own function so that build() fails before it touches anything.

There are edge cases to watch. If a partial file is left over from an earlier crash, I remove it at the start. If the rename fails, the run must throw rather than report success. The SQLite and server code paths share generateThenIndex, so the indexes are rebuilt the same way on both engines.

Tests should pin down several things. A build on an existing database adds to it, and document numbers continue after the existing ones. A failure injected part way leaves a snapshot of the tables identical to the one taken before, with no ".synth-partial" file left. The generated stock still passes the stock-card discrepancy check. Item names still get their folded copy now that master rows are written differently, probably through a trigger, which needs confirming.